In the search window, a path entry (a text starting with #) is looked up as soon as the bar's text changes. Someone typing "#D:\Texte\…" by hand gets a "wurde nicht gefunden" box after the first few keys, and the window closes before they finish. A typed path should wait for Enter. A pasted path, or one taken from the history or handed over by the viewer, should still be looked up at once. Path messages should be titled "Info". The hint's example path should fit the user's own system instead of a fixed Windows path. The viewer's find text should survive a search of the same database.

Right now the bar's textChanged runs the path lookup on every change. The existing tests set the whole text at once with setText, so they never hit the problem. A user typing key by key does. "#D" or "#D:\T" is already a complete-looking path entry, so the lookup runs, finds nothing, shows the not-found box and rejects the dialog. Enter is meanwhile wired to clicking "Lokale Suche" only when that button is enabled. So there is no point at which a hand-typed path gets looked up as the user meant it.

The size of a change can't tell typing from arrival. Pasting "#C:\Brief.odt" over "#E:\Brief.odt" differs by one letter, and an input method may commit two characters. So the bar has to report how the text arrived: typed or whole. The whole cases are paste, input-method commit, a set by the program, and a history pick. The window acts on that. Typed text waits. Enter then does the lookup and, if the window stays open, runs the search. So enterPressed should go to a key-down handler in the form rather than straight to the OK button. The bar's own tests cover each kind of arrival. Here I check the window's side.

For the typed case, the test types with keyClicks inside the modal run and records two things before Return: the number of prompts and whether the form is visible. It expects no prompts and an open window. Then come three rows. Not found gives one Information box titled "Info", a hidden, rejected form and no result page. Found and opened, and found but not opened, both give a Confirmation, then an accepted form. In those two rows the history holds exactly the typed text. The result page contains the underlined "#D:\Brief.odt" only when the file was not opened. The clipboard holds the bare path when the file was opened and the typed text otherwise. I need to confirm that clipboard rule against what the search actually copies. For whole arrivals, one data-driven test covers paste through the real clipboard, a history click via TntListBox2Click, and setSearchText. Each should give the not-found box at once. The paste row needs QClipboard.

The message titles are easy to miss. The two path messages should say "Info". The open-it question keeps the program title "Trovex-ODT". I'll add title checks to the existing extension-warning and drive-C tests so nothing drifts.

The hint currently hard-codes "#C:\Windows\Dies ist ein Beispiel.odt". It should be built from the OS family, the drive map and the home folder, ideally through a shared texts helper. The test sets HOME to /home/anna and the OS family to Other. It constructs a fresh form, because the hint is set in the first-paint setup, and restores HOME afterwards. With nothing else mapped, the example should read "#Z:\home\anna\Texte\Beispiel.odt". HOME must be put back even though the comparison comes after the show, so it is restored before the QCOMPARE.

Finally, the viewer's find text should belong to the database it was typed for. The window needs to know which catalogue entry was searched last. That means the host interface probably gains rememberedSelection and rememberSelection, and RecordingHost must implement both with a plain int, starting at -1. The test treats index 0 as the start-up selection. A cancelled search of it keeps "See" in TntEdit1 and leaves the remembered index at 0. Selecting row 1 and searching again empties the field and remembers 1. The old findTextChanged-to-update hookup likely goes away once the viewer state moves into its own object, so I'll check that repainting still happens.